When someone types their password on the command line after the `password` command's operator code, the error message repeats that word on the console. This happens for an extra word, and also for one starting with `-`. The error should still explain what is wrong without showing that word.

Today CommandLineError first loops over every argument after the command and rejects any that begins with '-' as an unknown option, quoting it in full. After that it checks the count and reports "多余的参数 " followed by args[wanted]. For `password`, wanted is 3: the file and one operator code. A fourth word is most likely the operator's password, and either message prints it, depending on whether it starts with '-'.

I'll make the option loop stop once i passes 2 when the command is `password`. The file and the operator code are still checked for a leading '-', and later words are not. I'll also add a `password`-only branch before the generic extra-argument message. It says there is an extra word, that it is not shown because it may be a password, and that the password comes at the prompt or from standard input. Other commands keep quoting the extra word, since it is harmless there. The missing-file and missing-operator checks still run first and are unchanged. The launcher's `--password=value` form has the same exposure and probably gets the same treatment in its own parser. The test should pin down `password d.db 001 -demo001`: it must give the new message, not "不认识的选项", and must not contain the word itself.